Some helper definitions in the audio buffer code sit as one-line function bodies that run past the project's line-length limit. They don't match the formatting used elsewhere. The file should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers floatsIn and the two samplesOf overloads (const and non-const AudioBuffer) each put their whole body on the signature line. floatsIn divides mDataByteSize by sizeof(float). The samplesOf overloads cast mData to a float pointer. Several of these lines probably exceed the column limit the formatter enforces. The header for the engine class has the same problem with setSampleRate, schedulePipelineStart and addListener, so that header gets rewrapped in the same pass.

I'm only breaking each body onto its own line with braces and rewrapping long parameter lists, which is what the formatter would produce. I'm not collapsing the helpers into a template or renaming anything. Nothing changes semantically: the same casts, the same integer division, the same overload set. zeroBuffersWithData and maxFrames stay as they are. No new test is needed. Existing audio tests and a formatter check on the touched files should both pass unchanged.